The command-line and packaging tests write the version out by hand: they expect `--version` and `-v` to print "Zarvona 1.00", and they expect the Debian package to be named for, and to carry, version 1.0.0. Whenever the project's version is raised, these tests fail even though nothing is wrong. That is noise, and it tempts people to edit tests just to match the new number. The tests should check that the program, the installed copy and the package report whatever version the build defines, so a version bump needs no test edits.

Today the tests compare against fixed strings. `VersionAndHelpAnswerWithoutADisplayAndAnythingElseIsIgnored` lists "Zarvona 1.00\n" for both `--version` and `-v` and repeats it in an exact `EXPECT_EQ` on the full output. `TheTreeHoldsExactlyTheProgramItsDataAndItsMetadata` expects the same text from the installed binary. `DependsOnWhatTheProgramLoadsAndRecommendsTheSoundBridgeOnly` looks for "zarvona_1.0.0_amd64.deb" and expects the control field Version to read "1.0.0". The tests do not check that the program reports the right version. They check that the version is 1.00, which is a different claim, and it goes stale with each release.

The build already knows the version, and the test binary already gets build facts as preprocessor macros: `ZARVONA_PROGRAM`, `ZARVONA_CPACK` and `ZARVONA_BUILD_DIR` are spliced into string literals. I will follow that pattern and use two more macros. `ZARVONA_VERSION` is the dotted package version that CPack uses in the file name and the control field. `ZARVONA_VERSION_TEXT` is the form the program prints after "Zarvona ". There are two because the shown strings differ: the printed text reads "1.00" but the package version reads "1.0.0", so one macro cannot serve both. I also want the expected text to come from the build and not from a second constant kept in the test, because a copy in the test would drift the same way the literals do. I still need to check the build scripts to make sure both definitions reach the test target and come from the same source the program and CPack use. If they do not, the tests would only compare one guess against another.

I will define one file-level string, "Zarvona " + `ZARVONA_VERSION_TEXT` + "\n", in the anonymous namespace. The three version checks will share it, so the exact-output comparisons and the substring cases stay in step. For the package path, I can splice the macro straight into the literal "zarvona_" … "_amd64.deb", because adjacent literals concatenate. That only works if `ZARVONA_VERSION` expands to a string literal, so the build must define it quoted. The same holds for `ZARVONA_VERSION_TEXT`.

Edge cases: the exact `EXPECT_EQ` on `--version` output must keep the trailing newline and allow nothing extra, which the shared string preserves. The `-h --unknown` and help cases do not depend on the version and stay as they are. The architecture suffix "amd64" stays written out; that is a separate question from the version.

What the tests should pin down after this: `--version` and `-v` print exactly the build's version line with no display. The installed binary prints the same line. CPack names the .deb and fills its Version field with the build's package version. A version bump should then rebuild and pass without touching this file, while a mismatch between what the program prints and what the build says would still fail.